When `set` or `import` changes a saved game, nothing records the character record it replaced, so a mistaken edit cannot be undone. Each save made from the command line should be noted in the user's save history, unless `--no-history` is given. A `restore FILE [@N]` command should write back the record that entry replaced, with @0, the newest, as the default. A restore should not silently discard what another program saved since the last noted save; it should refuse unless `--force` is given. A restore should itself be noted, so it can be taken back too.

Today `applyAndSave` starts its edit session with `startSession(session, files, nullptr, nullptr)`. The last argument is probably where the session notes a save in the history, and it is always empty. So `set` and `import` write with no record of what they overwrote, and no later command could undo them. To fix this, a `SaveHistory*` has to pass from the command runners down to the session. That path runs through `runSetArguments`, `setFiles`, `saveEach`, `applyAndSave` and `runImport`, each gaining the parameter. The header comments should say that nullptr means no history. `main` decides that pointer: it is empty when `--no-history` is given or the history place is off.

For `runRestore` I keep two things apart. `place` is where the history lives, and it is needed for reading entries even when this run should not write to it. `history` is the pointer the session writes to, possibly null. If `place.file` is empty I report through `historyUnreadable` and stop with `ExitFileFailed`. I do the same when `entriesOfSave` reports a read error. An empty list gets its own message naming the history file. That file is spelled as the platform spells it, so I need `utf8FromPlatformPath` to print it on the terminal on Windows.

The entry argument is parsed by a small `entryNumber`. An empty argument means the newest and is valid only when there are entries. Otherwise the text must be `@` followed by digits, between 2 and 8 characters long. That bound keeps `std::stoul` well inside range, so it cannot throw. The number must be below the count, and a bad one is a usage error that lists the valid range. Entries are probably ordered oldest first, so @N is `entries[size - 1 - N]`.

The safety check is the core of the change. The simple option is to compare the save only against `chosen.after`. That would refuse any older entry once a later save of ours sits on top of it, which defeats restoring @1 and beyond. Instead `restorable` asks `entryState` whether the save holds what the newest entry wrote, or part of it left by an interrupted write. It also accepts the case where the save still holds exactly what the chosen entry wrote. Anything else means another program saved in between, and writing would lose its edits, so it is refused unless `force` is given. The error then names what would be lost, through `changesText` from the loaded record to `chosen.before`. A save that already holds `chosen.before` at the same length is reported as such, and nothing is written.

These checks run inside the `tryWithin` callback, after each load and before `takeIntoForm` and `saveSavedGame`. That way a retry after another program's write judges the fresh contents, not a stale snapshot. The verdict resets to restorable on each attempt. Passing `history` into `startSession` means the restore itself becomes a new entry that can be restored in turn. The code page goes to the session too, so the name compares and prints correctly.

Tests should pin down several things. `set` leaves an entry, and `--no-history` leaves none. Restore with no argument takes back the newest entry. @N picks the right entry, and an out-of-range or malformed @N gives `ExitUsage`. A save changed by another program is refused without `--force` and written with it. A save that already holds the old record writes nothing and succeeds. A restore adds its own entry. The another-user test path needs its own state folder, because the history lives per user.